In the polynomials window, the built-in Slovak error messages and the "zvyšok:" label are typed out twice. The class declares them as bare strings, and they only get their text when ApplyLanguage runs, which assigns every one of them before it reads the language file. Because each message lives in two places, the lists can drift apart, and a member that ApplyLanguage forgets keeps an empty text. I want each message to have its built-in text in exactly one place, so that a key missing from the language file still shows that built-in text.

Today TmnohoclenyFrm declares thirteen QString members, from errDivisionByZero to errDivisorLeadingTerm, IncorrectValue and reminder among them, all with no initializer. ApplyLanguage first assigns every one its Slovak literal, returns early if LanguageIni fails, and otherwise overwrites each with text(key, current), or with LanguageText from the "Common" section for IncorrectValue. So the defaults exist only inside that function. Until it runs the members are empty, and adding a message means editing both the header and the assignment block.

I'll group the messages in a nested struct whose members carry default member initializers with the current literals, and hold one instance in m_texts. ApplyLanguage then starts with m_texts = TTexts(), which resets every message to its built-in text in one statement. This matters when the language is switched: a key missing from the new file must fall back to the built-in text and not keep the previous language's text. The derivatives form already does the same thing by copying ErrorText from a fresh TDerivacie. I keep the reset instead of relying on construction alone for exactly that reason. The literals stay byte-for-byte the same, including the #1 and #2 placeholders.

Every use of these members in the source file has to become m_texts.<name>. The override block can bind a reference t to m_texts to stay readable. A test should switch from a language file that sets a message to one that lacks the key, and check that the built-in Slovak text comes back.